When the configured data folder no longer exists, the save dialog falls back to the application's own folder. For an installed program, that folder holds its configuration and is no place for records. An installed program should offer its own record folder there instead, creating the folder on first use. A portable copy should keep today's behaviour.

In SaveRecordDialog::Form_Load, when folderLists->setPath fails on m_app.config.carpetaDatos(), the code drops straight to m_app.appFolder. For a portable copy that is reasonable. For an installed program it points the user at the configuration folder, so records would land beside Ruta.CnF. The open dialog is already moving to m_app.recordFolder for its fallback, so the save side should match. Otherwise one dialog offers the record folder and the other offers the app folder.

My plan is to add one step to the fallback, used only when m_app.installed is true. I create recordFolder with QDir().mkpath and then try setPath on it. If mkpath fails, or setPath fails, I still fall back to appFolder, so the lists always point at some existing folder. I keep portable copies on appFolder here, not recordFolder, because that is what this dialog did before. A test should pin down that a missing carpetaDatos on an installed context creates recordFolder and selects it, and that a portable context still ends on appFolder.